Saving a library re-encodes every shape layer of every rewritten cell, even layers that were read from a data file and never touched. For large cells this wastes time, and it means unchanged geometry is always run through the encoder again. When a layer read from an uncompressed data file is unchanged at save time, its original bytes should be copied as they are. Any layer that was edited in any way must still be encoded fresh, so that a save never writes stale geometry.

The save side and the reader are getting a per-cell record of where each layer's bytes sit in its data file, along with the shape count as read. That record is only useful if every path that mutates a layer's shapes or locations drops it. In this file, the polygon-adding methods go through the private CompactLayer helper, which is just compact[key]. RemoveElement indexes compact[key] directly, and AddPolygons calls ConvertFrom on CompactLayer. None of these know about stored bytes. A cell edited through them would keep its stale offset, and Save would copy the old bytes over the new geometry.

I am replacing CompactLayer with the public EditLayer, which erases the key from stored before it returns compact[key], and I am routing every mutating call here through it. That covers both AddPolygonPure overloads, AddPolygonCompressed, AddPolygons and the removal branch of RemoveElement. RemoveLCPgons deletes every compact layer and clears compact, so it also has to clear stored. Otherwise a later layer under the same key could match an old entry.

Comparing a snapshot of each layer instead would be costly. Relying on the shape-count check alone in WriteCellLayers is not enough, because a location added to an existing polygon changes nothing in the count. A single choke point is simpler to reason about, and the count check stays only as a backstop. Other files that poke compact directly, such as the take-out and subtract helpers, already get the same treatment, but other direct uses of compact[key] probably still need a look. A test should load a cell from an uncompressed file, then add or remove a shape, and check that the saved record re-encodes the layer. It should also check that an untouched layer comes out byte-identical, and that RemoveLCPgons leaves stored empty.